The test sources do not follow one consistent layout. Class, struct and enum bodies open with the brace on the same line, the closing namespace comment carries two spaces, and some initialiser tables are wrapped unevenly. The tests should be reformatted to the project's brace-on-new-line style so that the formatter leaves them unchanged and reviews show only real edits.

In this file, FileVersionTest opens its body on the same line as the class head. The anonymous struct in GatesAreStrict does the same. The cases table is wrapped three entries to a line, and the namespace close is written "}  // namespace" with two spaces. The other test files have the same mismatches, for example in SettingsTest, BitmapDrawing, the enum in the pack tests, and one-line inline functions. This all points to formatter rules that call for braces on a new line for classes, structs, enums and functions, a single space before trailing comments, and wider line packing. So I want to run the formatter across the tests rather than hand-edit individual spots. Editing by hand would leave other files drifting.

The change has to be whitespace-only. The case values, thresholds and expected flags stay exactly as they are, and only the wrapping of the table changes, to four entries and then three. A test is not needed. The suite should compile and pass exactly as before, and the formatter should report nothing when it is run again.